A hand-edited settings file fails to load with "unreadable number on line N" whenever a number is spelt in a way the JSON reader might misread. That includes harmless spellings like `0e0`, `-0e400`, a zero or mantissa with twenty or more digits, or a long run of leading zeros. Worse, values the writer itself produces near the ends of the double range (from `1e308` up, and the tiniest denormals) are refused too.

Every number that denotes a double should load as exactly that double, whatever its spelling. Only a number that no double can hold should fail the load, and the failure should point at the field it belongs to.

Today `findMisreadNumber` scans the text outside strings and returns the offset of the first number it distrusts. It refuses twenty or more significant digits, a zero with an exponent or with twenty or more digits, and a leading magnitude outside -323 to 307. The loader then throws with a line number. The rule is a guess at where the reader goes wrong, not a statement of which values exist. So `1.2345678901234567891` or `0.` followed by 400 zeros fails, although each names an ordinary double. The writer test already admits the gap by skipping magnitudes from `1e308` up and below `1e-322`. A file the program writes itself could therefore be refused on reload.

Widening the thresholds would only move the guess. Instead I will respell the numbers the reader takes as doubles so it reads them exactly. I parse each with `std::from_chars`, which rounds correctly, and write it back with `to_chars` in shortest scientific form, which the reader converts exactly. The result replaces `findMisreadNumber` with `readableNumbers`, which returns a `ReadableJson` holding the new text and `firstRefused`.

Refusal keeps only its honest meaning: no double holds the value. That is past the largest double after rounding, or nonzero but nearer to zero than to the smallest denormal. Such a number becomes `null`, which no field accepts, so the load fails at that key. `withReadableNumbers` in the settings loader returns the respelled text instead of throwing. I will still check how the caller reports a refused offset, since the line-number message goes away.

Some tokens must stay exactly as written.
- Integers within 64 bits keep their spelling, because the reader takes them as integers. For the same reason `-0` stays an integer zero, with no negative zero.
- Integers beyond 64 bits become doubles and are respelled.
- Anything not matching the JSON number grammar (`1.`, `-`, `1e+`, `01`, `NaN`, `-Infinity`) stays untouched so the reader reports it as before.
- Text inside strings is skipped, including strings with an escaped quote.

The boundaries to get right:
- `1.7976931348623158e308` rounds to `DBL_MAX`, while `...159e308` does not.
- `2.4703282292062328e-324` rounds up to the smallest denormal, while `...327e-324` rounds to zero and is refused.
- An exponent beyond an int must be refused, not overflowed.
- A zero with a huge exponent is still zero and must not be mistaken for underflow.
- Zeros made up by the exponent (400 leading zeros then `1e400`) are fine.

The tests should fix these behaviours:
- Over random numbers, refusal happens exactly when `strtod` gives infinity or zero with `ERANGE`.
- Every accepted number parses, and its value equals `strtod`'s bit for bit. Integers are compared by value, since the reader has no negative integer zero.
- Every finite double the writer writes, including `DBL_MAX`, `DBL_TRUE_MIN`, `-0.0` and the largest subnormal, reads back identically.
- A table of edge spellings reads as written.
- A table of whole texts pins the exact output text (`null` substitution, respelled forms like `5e-01` and `-9.223372036854776e+18`) and the offset of the first refused number.